When I double-click a row in the survey check window's list findings, the list editor opens on that row. After I fix the list and close the editor, the check window still shows the old findings. It should re-check automatically and show the list as it now is.

Today SurveyCheckCommands::openListRow opens the list editor on the chosen kind and row, then resets selectOnOpen(-1) in case the editor did not open. After that, nothing refreshes the check window. Whatever the user changed in the list stays invisible in the findings until they re-run the check by hand. The editor probably runs modally inside openListRow, so the point just after it returns is where the list may have changed. I want the window's checkAgain called there. Calling it directly would rebuild the tree while the double-click on one of its items is still being handled, which risks touching deleted items. So I'll defer it with a zero-delay QTimer::singleShot tied to window_, which also drops the call if the window is gone. Doing this needs a QTimer include in that file.

In the existing double-click test, after the editor has opened on row 2 of kind 23 and section 13 is shown, I'll delete the 'b' row from dane_wykaz_konferencji through program.survey. Then QTest::qWait(50) lets the queued re-check run, and I'll expect the tree to hold one top-level item. That pins down that the findings refresh from the current data. The test needs the QTest include.